Screen readers misread parts of the main window. The status line sounds like an ordinary label. The radio picture and the bevels get no fitting role. An unnamed widget may be read out with its group's title. We want each one announced as what it is, under its own name.

Today Announce handles two cases. For a Caption change on a label marked announce, it sends an Alert. For Position or Range on a progress bar, it sends a value-change event. Qt already tells a listening screen reader about a progress bar's value itself, so I am taking that branch out of Announce. A separate ValueShown(QProgressBar&) will only hand the event to the test watcher. Announce then narrows to failures: it sends an alert when asked for ControlProperty::Alert. The header comment needs to say this.

For roles, I am adding GiveRole. A picture becomes Graphic, a bevel becomes Separator, and an announcing label becomes StatusBar. It has to run before anything asks for the widget's accessible interface, because Qt caches that interface, so the factory's answer would come too late. A test should check the StatusBar and Graphic names and that no visible non-grouping widget is named "Transfer".